When the editor for a reference list (for example the country list, opened from the "Личные данные" form) opens, no cell has been clicked yet. Whatever the operator types at that point can land in the hidden key column instead of the visible name. The same can happen right after adding a row with "+". A changed key quietly breaks every record that points at it, including the country saved in the personal data. Typing in a freshly opened editor, or after "+", should always edit the name. The existing keys should stay as they are, and a new row should get a fresh key.

The table editor, Tfedittable, shows the rows of a query such as the country list in a DataGrid. The key column, CountryRowid, is hidden from the operator. When the editor comes up, nothing decides which column holds the current cell. Probably it sits on column zero, which is that hidden key. The operator then types straight away, because the focus is on the grid. The keystrokes open a cell editor on the key, and posting the row writes the typed text into CountryRowid, or the database refuses it. Either way the name is not what changes. The same starting column probably applies to the row that the navigator's Insert button appends.

The personal data store the chosen country by its key. So a rewritten key means the "Личные данные" form no longer finds its country. The damage shows up well away from the editor.

I could make the key column read-only in the grid. But the operator's typing would then simply vanish, or raise an error, and they would not know why. The better fix is to keep the current cell on a shown column. When the editor opens, after an Insert, and wherever the grid would otherwise land on the hidden column, the cursor should move to the first visible column. Ctrl+F search also starts from the current column, so the same rule should make it search the names rather than the hidden key. I want to check that path too.

Edge cases come in two shapes. Typing at once should rename the first row and keep that row's own key. Typing after "+" should add a row under a key one above the previous maximum, and leave every existing key untouched. If the country chosen in the personal data happens to be the first row, after a rename the form should show the new name, "Гондвана". Otherwise it should still show the country that was chosen. Posting must bring up no prompt at all, because a refused key would be exactly the symptom we are guarding against.

The test should cover both variants in one data-driven case. It first saves a chosen country, at list position 3, in the personal data. It then opens the editor from the list button and types through whatever widget holds the focus, without clicking a cell; a small helper that types character by character at the focused widget will do. It commits the cell, posts, and checks that no prompts appeared. Then it compares the full "key=name" listing of Country against the expected one. Last, it reopens the personal data to confirm the chosen country is still shown.